Loading a loop into a channel with "stretch to song tempo" on blocks the main window until the time-stretch finishes. There is no progress indication and no way to back out. A long loop makes the app look frozen, and a user who picked the wrong file must wait it out. The stretch should instead run in the background under the usual progress dialog, with a Cancel button that leaves the channel exactly as it was. A successful load should still record one undo step, and the same error messages as today should appear. A failed or cancelled load should add no undo step.

Today `LoadLoopFile` hands everything to `m_undo->LoadLoop` in one synchronous call. It passes the path, the `LoadChoice` and two callbacks: one asks the tempo yes/no question and one shows an error string. Then it maps the returned report onto messages in order: file error, too long (string 1014), stretch refused, and finally a song result. The whole read and any stretch run on the GUI thread. The stretch is the slow part, so the window stalls and nothing can interrupt it. There is nothing wrong with the checks or messages; the problem is only where the stretch runs.

The main window already has the pieces for worker-backed jobs. `dialogs::ProgressDialog` can show a phase, channel and percent, and raises `cancelRequested`. `engine::SongStorage`, built on the loop in `m_setup`, runs song work off the GUI thread, and I can start a loop load through it. The loop read and the tempo question still happen up front, on the GUI thread, because they need `Ask` and `ShowError`. Only the stretch reports progress, so I create the dialog (title string 139) but show it only on the first progress report. A plain load or an effect load then never flashes a dialog. Cancel maps straight to `storage.Cancel()`.

I keep the flow synchronous for the caller by pumping `QCoreApplication::processEvents(WaitForMoreEvents)` until the completion callback fills an optional report. `LoadLoopFile` returns a bool that callers rely on, so turning it into an async API would ripple outward. The nested loop keeps the contract and still lets the dialog paint and take the Cancel click. Undo can no longer go through `m_undo->LoadLoop`, because the song is changed by the storage job. Instead I bracket the whole operation with `m_undo->Begin()` and `m_undo->Commit(before)`. Commit probably records nothing when the document did not change, which is what makes a failed or cancelled load leave no undo step; I should confirm that. If the start itself fails, I still commit, show the song result message and return false.

The edge cases are these. When the job finishes, the dialog closes only if it was shown. The error chain stays in the same order, dereferencing the report. A cancelled stretch leaves the channel untouched and is not `Ok()`, so the function returns false. I expect it sets none of the error fields, so no message appears, but I need to check how the report encodes a cancel. `HistoryChanged`, `RebuildPreview` and the console reload still run only on success. I also add a `progressReported` hook invoked with the dialog on each report, so tests can observe it and press Cancel.

Elsewhere, the literal phase 4 in `ProgressText` becomes the shared `engine::kStretchPhase` constant so both sides agree on the stretch phase. The header comment on `LoadLoopFile` should also describe the worker and Cancel behaviour. Tests should pin down several things: no dialog for a non-stretch load, the dialog appearing on a stretch, Cancel leaving the channel's previous loop and adding no undo entry, and success adding exactly one undo step. The existing error messages also need coverage.